Several benchmark programs each carry their own small function that reads the CPU clock through clock_gettime and converts the result to milliseconds or microseconds. The copies differ in unit and in which clock they read. We want one shared way to measure processor time across the benchmarks, so the arithmetic lives in one place and the numbers stay comparable.

The click benchmark has a local ProcessorMicros that reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into microseconds. The bank benchmark has a ProcessorMs on the same clock that returns milliseconds. The record benchmark has a ThreadMs on CLOCK_THREAD_CPUTIME_ID, also in milliseconds. These are three copies of the same timespec conversion. I am moving them into one helper, bench::ProcessorMs, declared in processor_time.h. It returns milliseconds, takes the clock id as an argument, and probably defaults to the process clock. That one signature covers all three callers, so I don't need a separate thread variant. Each file then includes the header and drops its own include of ctime and its local function.

The click benchmark is the only caller that wants microseconds. Its percentile printing works in micros, so I scale the helper's result by 1e3 at each call rather than adding a second helper. Only the difference between two readings matters there, so the scaling gives the same deltas as before, apart from floating-point rounding. The record benchmark passes CLOCK_THREAD_CPUTIME_ID explicitly, which keeps its single-thread measurement unchanged. The header must make that clock constant visible, probably by including the time header itself. I also need to check that the benchmarks' build lists can find the new header. A small test should pin down that readings never decrease, and that a burst of busy work produces a positive difference of the expected order on both clocks.